A line longer than one row is held as several rows, and each row is laid out on its own. Where one row hands over to the next, the wrapping breaks: a short wrapped line shows in the middle of the paragraph, ending where the text was cut rather than where the pane would wrap it. A long line should wrap on screen as if it were laid out whole, so no ragged stub appears at each internal cut. Laying out what shows must still cost about a screenful. Caret movement, hit-testing and input-method preedit must keep agreeing with what is drawn.

Today `PaneLayouts::layout(row)` builds its `QTextLayout` from `buffer_.rowText(row)`, and `placeOf` and `setPreedit` find rows with `buffer_.rowAt` and offsets from `buffer_.rowStart`. The buffer cuts a long line after a space, or at a character boundary, at most `kLongestRow` in. That cut has nothing to do with the pane width. So the last wrapped line of each row is usually short, and the next row starts a fresh wrapped line. On screen that gap looks like a line break that is not in the text.

I don't want to move the buffer's cuts. The buffer keeps them independent of the font and width on purpose, so that an edit only re-cuts what it touches. Instead I'll give the pane its own start for each row. The start is the beginning of the wrapped line that the buffer's cut falls in, so that wrapped line shows whole in the later row, and the earlier row ends where its last full wrapped line ends. A new `start(row)` works this out by laying out text from the previous row's shown start up to a little past the cut: up to `cut + kLongestRow`, capped at the row's end. It keeps the last wrapped-line start that is at or before the cut. `end(row)` is then `start(row + 1)`, unless the row ends the line or is the last row, in which case it is still `rowEnd`. `rowAt(position)` takes the buffer's row and moves it one up or down when the position lies on the other side of the shifted start.

Chaining each start from the one before would be exact, but on a very long line it recurses back to the line's start and lays out everything. So I follow exactly only for rows within `kFollowedRows` of the line's start. Further on, I lay out from the previous row's buffer start instead. There the wrap can drift a little, but the cost is bounded, and most long lines are covered exactly. Results go into a `starts_` map, and `invalidate()` clears it alongside `layouts_`. I still need to check that width, font and text changes all end in `invalidate()`, because a stale start would put the caret in the wrong place.

A few edge cases matter. A row that starts a line keeps its buffer start, with no layout needed. If the pane is so narrow, or the previous row so short, that no wrapped line starts after `from` at or before the cut, the previous row would show nothing. In that case I fall back to the buffer's cut. A wrapped line that begins exactly at the cut gives the cut itself. Preedit has to follow the new mapping too. Both its erase in `setPreedit` and the check in `layout` now go through the pane's `rowAt`, and its offset is taken from the shifted start.

Everything outside that reads row bounds has to switch to these too. That means `ListPane`'s caret stepping, `caretX`, `verticalMove` and line start and end. Otherwise offsets into a layout would be measured from the wrong origin. The layout text now comes from `buffer_.mid`, which probably fits the buffer no longer handing out one contiguous string. Word-wise moves probably need their own handling, because a layout no longer matches a buffer row.

A test should lay out a line several rows long at a width where the buffer's cut lands mid-wrap. It should check that the wrapped lines match those of the whole line laid out at once, for rows within the followed range. It should also check that `start` never goes backwards and that `rowAt` agrees with `start` and `end` on both sides of each boundary. Arrow keys across a boundary should visit every position once. A preedit placed just past a shifted start should land in the right row. A very narrow pane should still give every row some text.